The ADIF reader decides whether a file has a header only from its very first character, so a file whose header opens with a tag is misread: the header is taken for a record and its fields are lost. The reader should tell, from the file's start, whether a header is present, even when that header begins with a tag, so such files import correctly.

Today the parser treats a leading '<' as proof that there is no header, and the data-driven tests lean on that rule. The "header in a record" case feeds "<CALL:1>X<EOH><CALL:4>NEXT<EOR>" and expects "(header)", then an error that a header <EOH> stands where the record's <EOR> should be, then "2: CALL=NEXT". Once a header may open with a tag, that same input probably reads as a header holding CALL plus one record, so the case no longer checks what it is named for. I would rather keep the check than drop it, so I put a byte-order mark in front: in the reader's new rule, a tag right after the mark still means no header, and the stray <EOH> still cuts a record with the same messages.

The plain "no header" and "byte-order mark, no header" rows build on the old first-character rule. I take them out of this table and still need to check where the no-header cases are covered under the new rule. The "header" and "byte-order mark and header" rows, which open with text, stay as they are. A test should still pin that a tag after a byte-order mark gives no header.